Numbers written as text are read in two places that do not agree. When a line is parsed, the unit parts and the expected field values go through the shared hex helpers. The catalogue's field values, in the ZuriErrm reader, are handled by a separate copy of the "0x"/"0X" and from_chars logic. The two copies can drift apart and accept or reject different strings. All numeric text in the replay, the catalogue included, should be read by one routine so the rules are the same everywhere.

Right now the header with hexDigitsOf and parseDigits sits in the eedb::replay namespace and is included as a local "HexText.h". LineParser::Reader uses it in unsignedOf and in expectationOf, where hex digits for a value up to 128 bits are split into a low half of 16 digits and a high remainder. The catalogue's unsignedOf in ZuriErrm has its own version. It strips the prefix, calls std::from_chars, rejects empty or partial input, treats out-of-range as a number, and sets fits only when ec is clear and n is no larger than max. That logic matches what parseDigits already does, but nothing keeps the two in step.

I want a single home for the helpers. The catalogue code lives in ZuriErrm and already pulls in replay_support/DidYouMean.h, so I'll move HexText.h under replay_support beside it and put it in the ZuriErrm namespace. An alternative is to have the catalogue depend on eedb::replay, but that would make the lower layer reach up into the parser. Once the header moves, the line parser needs its include path updated and must qualify calls as ZuriErrm::hexDigitsOf and ZuriErrm::parseDigits. The header comment should also say that catalogue values are read here too. The catalogue's text case then becomes hexDigitsOf followed by parseDigits, with fits set from inRange and the max check.

Tests should cover both readers. They should check that "0x1f", "0X1F" and "31" read the same. A bare "0x" and trailing junk must be reported as not a number, and decimal or hex overflow should give an out-of-range result, not a parse error. For expectations, a test should also confirm that 17- to 32-digit hex values still split correctly into low and high words.